When a user reviews settings that were changed outside the app and presses Keep, the sheet decides whether anything changed since it was shown only by comparing the review lines. Two different configurations can produce the same lines, for example a secret replaced again or the file rewritten with other bytes, and Keep would then seal content the user never saw. Keep should seal only the exact files and secrets the sheet was built from. Loading the sheet should also read one settled state, since reading the seal can now settle a pending seal.

Today load() calls m_store.seal().differences() with no lock held and stores only the lines. keep() takes the destinations lock, computes differences() again and seals if the new list equals m_changes. If listing fails during keep(), it still seals when the sheet itself showed only compareFailedLine(). Equal lines do not mean equal content. The lines are a summary, and a second outside edit that summarises the same way passes the check. I want keep() to compare against everything the lines were computed from. ConfigSeal now offers review(), which returns the changes with a digest over the exact bytes of the destinations, policy and seal files and the secret fingerprints, and sealIfUnchanged(digest), which seals only if that digest still holds.

load() takes the FileLock too, because reading the seal now settles a pending seal and can write. It also has to take the lines and the digest from one settled state. It keeps both. On any std::exception it shows compareFailedLine() and resets m_digest. In keep(), with a digest, I call sealIfUnchanged. If that refuses, I call review() again and show the new lines and digest along with changedAgainMessage(). Without a digest, the sheet could not compare, so I try review(). If it now succeeds, that counts as changed again and the user sees the real list. If it still throws, I seal as before.

One edge case: review() can return an empty digest when the files keep changing while it reads them. In that case sealIfUnchanged probably never matches, so Keep keeps reporting a change, which is the cautious result. Tests should cover these cases:
- An outside change that leaves the lines the same but changes the bytes or a secret, which must refuse to seal and refresh the sheet.
- Keep with nothing changed, which must seal.
- The failed-comparison sheet, which seals while listing still fails and shows the list once it works.